The layout builder and the classifier each carry a private copy of the same small routine. It reads an optional "+" followed by ASCII digits as a 32-bit unsigned value. The two copies have already drifted in naming and style. Keep one shared definition that both modules use, so the parsing rules cannot quietly diverge.

Today the builder's anonymous namespace holds parse_unsigned and the classifier holds read_unsigned. Both strip a leading '+' and reject an empty remainder. Both accumulate digits into a 64-bit value and return nullopt as soon as it exceeds the uint32 maximum or a non-digit appears. They differ only in surface details. The classifier uses is_ascii_digit and int_cast, and the builder uses a raw range check and static_cast. I am moving the routine into a shared layout numbers header, under the parse_unsigned name, and including it from both files. The local definitions go, along with the now-unused <limits> includes. The classifier's is_day_number and is_numeric_date call parse_unsigned instead of read_unsigned. The builder keeps calling parse_unsigned by the same name, so it probably needs no call-site edits. I still need to check that no other local helper clashes with that name.

Behaviour should stay identical. A test on the shared function should cover: a lone "+", which is rejected; "+0"; 4294967295, which is accepted; 4294967296, which is rejected; a long overflow string; and embedded non-digits such as "1a" or "-1".